Extraction unpacks one entry at a time on one thread. It cannot be parallelised because the unpacker keeps everything in process-wide state: its output buffer, its window, its code tables, and the CRC of the last entry, which sits in a global that callers read afterwards. It also reads from the archive's shared file position. I want several entries of one archive unpacked at once by worker threads, each fully independent, with memory per worker kept bounded. Single-threaded callers, tests and the benchmark must keep getting the same bytes and CRCs as before.

Right now `tmb_extract(arc, out, h)` works entirely on file-scope statics. These are the combined history and output buffer, the flush size, the pending and CRC pointers, the window mask and the output stream. When an entry succeeds, the CRC is left in `g_extract_crc`. Progress goes to `tmb_prog_add` directly. The archive is read through a `FILE*`, so its position is shared. None of this can run twice at once. The cause is not the decoding itself but where its state lives.

So I am turning that state into an opaque per-thread object, `ExtractCtx`. It is created with an input limit and an output write size (0 meaning 65536), and it gets its decoder on first use. Creation returns nullptr when memory is short, and callers must handle that. The CRC becomes an out-parameter that is set only after TMB_EXTRACT_OK. Progress is passed in as an `lzh::Progress`, so the driver no longer reaches into a global bar. For threads I add a pread-based variant taking an fd and an offset, so the descriptor's position is never used.

The existing `FILE*` entry point stays for the sequential path and the tools. I am not adding a lock around the old globals, because that would serialise the work that is meant to run in parallel. The input limit also gets a hard ceiling in the driver. Entries larger than it are streamed and must decode to identical bytes. The code tables carry over between entries, so I expose a reset for tests and fuzzing.

Callers need updating. The unit-test helper and the benchmark main must create and free a context and read `crc` locally. The extract command probably needs one context and one output buffer per worker, plus ordering so that its messages still appear in sequence. Tests should check that in-memory and streamed input give the same bytes and CRC, that the CRC is untouched on failure, and that concurrent contexts do not interfere.